With test and copy, the test read of a track currently runs through the chosen format's writer into a throwaway file, so the writer runs twice per track. The test pass should read the disc into no file at all, so that the format's writer runs once, only for the copy. Stopping during the test read should fail the track, saying no copy was made.

Right now RipJob's RunTestPass goes through RunChain with testPass set. That builds the full format chain through BuildChain: CDIn1, the converters and the format's writer, writing into a test file that is not kept. The test pass only needs the source's sample sinks, where the verify stage computes its CRC, so encoding and writing a file is wasted work. The writer also runs twice, which the test should catch by counting WaveOut1 run ends and expecting 1.

I'll give TExtractor a TDiscardOut, created alongside the other components. A ReadTrack method sets CDIn1 to the disc's track, wires it into the discard output, calls beforeRun so the job can set the sinks, and runs it. I could have added a flag to BuildChain, but BuildChain is tied to a format, its settings and a file, and a discard read has none of these. The discard output has to join WriterSet so that StopRunning can stop it like any writer. In RipJob, the waiting part moves into AwaitRun with a null fileOut, and the test-pass branch comes out of RunChain.